The history listing in the command-line tool reads awkwardly in two places. Each visit line always says "N reads, N writes", so a visit with a single read shows "1 reads". Each changed field in an event line prints as "name before -> value" even when no earlier value is known, and that leaves a stray double space where the before value should be. The listing should say "1 read" and "1 write" in the singular, and a write with no known earlier value should appear simply as "name -> value".

visitLine builds one long QStringLiteral and fills it with chained arg calls. The read and write counts go in as bare integers next to the literal words "reads" and "writes", so the count and the noun never agree when the count is one. To fix that I'll use counted from cli/Plural.h, which takes a size_t and singular and plural words and gives back a std::string. I wrap it in a small lambda that casts the int and converts the result to QString. The two %9 and %10 slots then take whole phrases like "1 read" and "3 writes". Because they are now strings, I can fold them into the multi-argument arg calls. That also keeps the numbering of the later placeholders straight: %11 still gets ", imported" or nothing.

In eventLine, each field that changed or was not taken is printed as "%1 %2 -> %3". If field.before is empty, as it is when a value was written without one read before it, the line ends up with two spaces before the arrow. I'll branch on before.isEmpty() and use the shorter "%1 -> %2" form in that case. The ", read back" suffix and the filter on changed and notTaken stay as they are.

Tests should pin down a visit with one read and one write ("1 read, 1 write"), one with zero or several of each, and an imported visit so the suffix still lands. For events, they should cover a field with a before value and one without, including the read-back case. Any existing expected output that relies on "1 reads" or the double space will need updating.